The article store tests take and release the store's lock by hand with Lock() and Unlock(). If an ASSERT fails partway through, the test function returns early and the mutex stays locked while the store is destroyed. The helper ChangeALot also touches the store without saying it needs the lock, so thread-safety analysis cannot check it. The tests should hold the lock in a way that survives early returns, and the analysis should cover them.

In AStoreDestroyedWithoutCloseWritesNothing, both scoped blocks call store.lock().Lock(), run several ASSERT_TRUE checks, and only then call store.lock().Unlock() before the store goes out of scope. ASSERT_TRUE returns from the function on failure, which skips the Unlock, so the store is destroyed with its mutex still held. That turns a clean test failure into something messier. ChangeALot calls Locate, Delete and Append on the store but carries no annotation, so the analysis cannot tell whether callers hold the lock.

I'll replace each manual pair with a scoped MutexLock on &store.lock(). The lock is then released whenever the block exits, on success or on an ASSERT bail-out. The MutexLock is declared after the store, so it is destroyed first and the lock is free before ~ArticleStore runs, which matches the old explicit Unlock placement. I'll mark ChangeALot as REQUIRES(store.lock()) so the analysis checks every caller. This probably relies on lock() returning a reference to a capability type the analysis understands. The test behaviour itself stays the same: no write lands without Close, and no file or ".new" file is left behind after an unclosed Create.